Today the workstation always talks to the database server unencrypted, with no way to ask for TLS. Offices should be able to require an encrypted session. The server's certificate should be checked against an authority they supply, or checking should be switchable off. When the certificate or TLS fails, the refusal should come in plain Portuguese pointing at the Path.ini settings, not as a raw client error.

Right now Connection::open sets only the charset and connect timeout before connecting. clientError translates a few client codes into Portuguese and passes everything else through with the library's own text. So TLS is never requested, and a TLS failure would surface as bare driver text. I plan to give ConnectionParams a tls switch, a tlsCaFile and a tlsVerifyServer flag. When tls is on, open enforces SSL, sets server-certificate verification from the flag, and passes the CA path in native separators only if one is given. When tls is off, nothing changes. CR_SSL_CONNECTION_ERROR gets its own message naming the TLS, CertificadoCA and VerificarServidor keys of [Conexao], with the driver detail appended. Enforcing rather than merely offering TLS matters, so an office that asks for it never silently falls back to plaintext. The ini parsing for those keys probably needs wiring elsewhere, and I still need to check that.

The test should reuse the FTP test support's CA file and check Ssl_cipher from "show session status". It should be empty without TLS. It should be non-empty with the CA, and non-empty again with verification off and no CA. With verification on and no CA, the system authorities don't know the office's own certificate. That must throw a DbError whose message starts with the new wording, and the test should fail if the connection is accepted instead.